The Swiss/Monrad draw avoids a repeat meeting in the round being drawn. It never considers whether the round it picks leaves the next round possible without one. A small field played over more rounds than it can fill without meetings again can therefore reach a forced repeat earlier than it needs to. The draw should push the first repeat as late as the field allows. The round before that repeat should warn the director that the coming round cannot be drawn without one.

Today `pairFromTop` is greedy. It takes the top free team and tries partners it has not met ahead of ones it has. It keeps the first partner whose remaining teams can still be paired within the repeat budget, and it never goes back. That fixes the fewest repeats for this round but ignores what the meetings it adds do to the following round. I plan to turn it into a recursive search in Monrad's order. An `accept` callback decides whether a complete draw is taken, and a choice `budget` caps the search so large fields such as the 36-team benchmark stay bounded. With rounds left after this one, `accept` checks whether the next round could still be drawn without a repeat. If nothing is found, the draw falls back and sets a flag that reaches the director's message. I prefer this to a full global optimisation over all remaining rounds, which costs too much and would move Monrad further from the standings.

The test should pin down the exact round of the first repeat under random standings. Six teams can all meet in five rounds and seven teams in seven rounds with byes, so the first repeat comes in round 6 and round 8. Only the round just before it should announce one, and any earlier repeat or warning is a failure. It should shuffle standings with several seeds, carry meetings and byes forward between rounds, and require an empty message. In an odd field the bye counts, so it needs recording.